When the program runs in a plain window and receives SIGINT, SIGTERM or SIGHUP (Ctrl-C, a kill, a logout), the process dies on the spot. The game is never shut down, so settings are not saved and the log never records why it ended. Only in full screen is the signal held back, and then only long enough to restore the display mode before the process is killed anyway. These signals should instead end the message loop the way closing the window does: the game shuts down and the loop returns normally. The program can then ask which signal it was and finish in order. SIGQUIT should keep its old behaviour: in full screen it still kills the process, but only after the mode is back.

Today the platform installs its handlers only inside `runMessageLoop`, and only when `x11::isDisplayModeSwitched()` is true. The handlers note SIGINT, SIGTERM, SIGHUP or SIGQUIT in `pendingSignal`, which makes the loop stop. On the way out, `TerminationSignalsDeferred` puts the old handlers back and re-raises the signal. That is all the signal handling there is. In a window, nothing catches these signals and the default action kills the process. In full screen the process dies just the same, only later. In neither case does the game reach its shut-down, so whatever the program would save or log at the end never happens.

The obvious fix is to make that class install its handlers always, but it is the wrong shape. Re-raising at the end is exactly what takes away the program's chance to end in order. The scope is also too narrow: a signal that arrives during `create`, or after the loop returns but before the platform goes, would still kill the process. So I want a shared helper, `os::EndSignals`, held from `Platform::create` until `~Platform`. While it is held, the three "please end" signals are only recorded, and `os::endSignal()` reports which one came. The loop checks it at the top of each pass and treats it as a window close. The game finalizes and the loop returns 0. SIGQUIT keeps its old meaning, so I catch it only while the mode is switched, in a scoped instance. That one probably lets the signal end the process once the mode has been restored, as before. The global instance is created only if it does not already exist, and `~Platform` resets it after restoring the mode.

In the existing full-screen test, `SignalledGame` sent SIGTERM on every update with `kill(getpid(), ...)`. That was fine while the first signal killed the process. Now the process survives, so the game has to record its calls through `RecordingGame::update` and raise only on its first update. It should also take the signal as a parameter. I will use `raise`, which directs the signal at the calling thread. `leaveFullScreen` needs the game as well as the platform, so its callback can inspect the recorded calls.

The full-screen test then covers three exits. A fatal error still exits with 255 and restores the mode. SIGTERM now lets `runMessageLoop` return. The child checks that the result is 0, that "finalize" happened exactly once, and that `os::endSignal()` is SIGTERM, and it exits with a distinctive code (7) only if all three hold. SIGQUIT must still be reported as killed by SIGQUIT. After each exit the monitor must be back at 1920 by 1080.

A new parameterised test covers the windowed case for SIGINT, SIGTERM and SIGHUP. It checks that the loop returns 0, that the signal is reported, and that exactly one update ran, so no frames are drawn after the signal. It also checks one finalize and that the game ends UNINITIALIZED. The recorded signal is process-wide, so the test clears it with `os::forgetEndSignal()` before and after. Otherwise neighbouring tests in the same process would see a stale signal. The cases are named with `sigabbrev_np`.

Other code has to follow. The program itself should query the end signal when it finishes and log it, and an end-to-end test should check that settings and the log end up on disk. Other windows sharing the X connection, such as the toolkit dialogs, probably need the same close-like treatment. That is still to check.